Loading the species files currently takes a long run of positional arguments: a job number, three unnamed booleans (upper case, padding, GI pairs), an error-text buffer and an optional pointer flag. That flag both asks for the name caches and comes back reporting whether they can be used. Call sites such as the name search and the tests pass strings like "false, true, false", and it is hard to tell which setting is which. The load's settings and its results should be readable and named at every call, with the same loading behaviour as today.

Today loadSpeciesFiles has two overloads. One takes the rules, the other takes the file list plus a regexTexts pointer, and both take jobNumber, upperCase, pad, loadGiPairs, errorText and a bool* useCaches. That last parameter is an in/out flag: null means no caches, non-null asks for them, and on return it says whether they can be used. The function returns true only when every file loaded cleanly. The implementation file already keeps its own LoadOptions struct holding jobNumber, upperCase and pad, and passes it to readSpeciesFile. Callers, though, still line up booleans by position. The search code passes "false, false, true" and then repeats the call with only the upper-case flag changed.

My plan is to give the public call an options struct with named, defaulted fields: jobNumber defaults to -1 and the rest default to off or null. Its results come back as a small result struct holding clean and cachesUsable, which ends the in/out pointer. The private LoadOptions goes away, and readSpeciesFile takes the public struct instead, so there is one set of settings. I considered keeping the bool* and only bundling the booleans, but the pointer's double meaning is the confusing part, so it has to go too. The rules overload takes the options by value, because it fills in regexTexts from the rules itself.

Other places have to move as well. The search code now builds the options once and sets upperCase before its second pass. The test helper `load` keeps its bool* useCaches argument, mapping it onto options.useCaches and cachesUsable, and takes designated-initializer options. Tests should still show that an empty regex set gives 127 and a single sub-expression gives 540, and that clean is true for an empty file list. I am also naming the taxonomy report line numbers as constants while I am in that file.